On a host with two CPU sockets, or two NVMe drives, the temperature readings cannot be told apart. Both sockets report "coretemp Core 0", so the exported temperature series for one chip hides the other's, and the status list shows entries that look identical. Any chip name that appears twice has this problem. Each reading should carry a label that says which physical device it comes from. That label must stay the same when the kernel numbers the hwmon entries differently, for example after a reboot or when a driver loads later, so dashboards and alerts keep following the same hardware.

Today the power collector builds each temperature's sensor label from the hwmon chip name and the sensor label, giving names like "coretemp Package id 0". The existing fixture has one chip of each kind, so that label is unique there. On a two-socket machine both coretemp chips expose "Core 0". Two NVMe drives each expose "Composite". The labels collide. The korven_cpu_temperature_celsius series for one chip then probably overwrites the other's value, and the status snapshot's cpu_temperatures list holds duplicates that nobody can map back to hardware.

The hwmon index (hwmon1, hwmon2, ...) is the obvious disambiguator, but it is exactly what is unstable. Enumeration order depends on boot and on when drivers load, so a label built on it would quietly move to a different chip. A counter appended in order of discovery has the same flaw. What is stable is the device the hwmon entry hangs off: coretemp.0 and coretemp.1 for the platform sockets, nvme0 and nvme1 for the drives. I want a label of the form chip name, device name, sensor label, such as "coretemp coretemp.1 Package id 1" and "nvme nvme0 Composite". Finding that device name means resolving through the class entry. For coretemp the hwmon directory sits under a "hwmon" subdirectory of coretemp.N. For nvme it sits directly under nvmeN. I still need to check how the collector resolves the device and that both layouts give the right name.

I only add the device when two chips share a name. The existing test still expects "coretemp Package id 0" on the single-chip fixture. Single-socket hosts, which are most hosts, then keep their current series names and nobody's dashboards break. Always adding the device would be more uniform, but it renames every existing series for no gain.

The test needs a fixture with two coretemp and two nvme chips whose hwmon numbering interleaves the kinds: nvme1 first, then socket 0, socket 1, and nvme0 last. That catches any code that assumes chips of one kind are adjacent. The sockets read 51 and 91 and the drives 38 and 61, so swapped values show up. PowerRig must accept a fixture path, defaulting to the current one. The test also needs to remove and symlink entries in the temporary tree. I need to check whether those helpers already exist on the tree type, and add them if not.

The test should pin down three things. First, the status list keeps hwmon order, with the exact labels and values. Second, the registry exposes exactly those six series with the same values, compared sorted because label enumeration order is not the point. Third, after renumbering, everything still matches. For that I rebuild sys/class/hwmon so hwmon4 through hwmon7 point at the same device directories in a shuffled order. After sorting, the readings and series must equal the original set. That proves a label follows its device, not its index.

The edge cases are sensors without a reading, which must still appear as before. There is also the case of a shared chip name whose device can't be resolved. There I'd rather fall back to something deterministic than drop the reading, though this fixture doesn't exercise it.